The core sorting library still knows about the effect's parameter struct. Filling its settings means calling a function inside the core that reads KRVN_Params field by field. The core should not depend on the effect's parameter type. The translation from parameters to settings should sit on the effect's side, and the core tests and benchmark should keep building and passing once it moves.

Today the core's Info header includes KRVN_Params.h and declares CopySettings(Info&, const KRVN_Params&). That function writes every parameter into info.settings, including hasTriggerSource and hasSortSource, which the core does not appear to read. The consequence is that the core library cannot be built or tested without the effect's parameter header. I am moving the copy to the sources side as a function that takes the parameters and returns a SortSettings value. Returning a value rather than mutating an Info lets callers such as the render plan build settings without a throwaway probe Info, like the one CompactGridLook uses now. It also lets me drop the KRVN_Params include from the core.

In this test file, both CopySettings calls in BadSizesAndSettingsFailCleanly become assignments to info.settings from sources::CopySettings(p). The test still has to fail PrepareSorting on a bad resolution with "resolution" in the message, and then fail again for a bad angle. The benchmark needs the same change plus the CoreSettings include. The looks table gets reformatted at the same time.